The add-in process test fixture builds and sends a bus method call in two separate places, and the steps that start a Get of trunk 004 (set the trunk, then post RunCommand "Get") are written out twice, once inside the full-Get helper and once inside a helper that also registers an exchange. A posted call's answer is also thrown away, so no test can later check how a call that opens something was answered. I want each step written once, registration kept visible in the scenarios that need it, and the pending answer of a posted call returned to the test.

Today the fixture has three call helpers. Call builds a QDBusMessage for the given path, interface and member, sets its arguments, calls asyncCall on host_.connection and passes the result to Finish. Finish waits up to kBoundMs for the pending call and returns an invalid message if it is still unfinished. Post builds the same message in the same way, calls asyncCall and discards the pending call. So message construction is duplicated, and because Post returns nothing, the answer to a call like RunCommand "Get", which may come only after the thing it opens closes, is lost to the test.

The Get sequence is duplicated too. GetTrunk4 calls SessionCall("SetTrunk", {"4"}), posts RunCommand "Get" and waits for the tags. StartGetOf4 does CreateAndRegister, then the same SetTrunk and Post, and returns false if registration produced an empty result. The "during login" and "during a request" scenarios in TheHostGoingAwayInAnyStateEndsTheAddinCleanly use StartGetOf4, which hides the registration step inside a helper whose name describes only the Get.

My plan is to make Post the single place that builds and sends a call, returning the QDBusPendingCall. Call then becomes Post followed by the bounded wait, and Finish can be folded into it. Finish appears to be used only by Call, but I still need to search the rest of the file before I remove it. I am taking two steps out of GetTrunk4 into a helper that sets the trunk and posts the Get without waiting. GetTrunk4 then calls that helper and keeps its own wait on the tags. StartGetOf4 goes away, and the two scenarios call CreateAndRegister directly, return false on an empty result, then start the Get. The other option is to keep StartGetOf4 and have it call the new helper. That would still leave two helpers with almost the same name, and one of them would be doing registration that readers would not expect. Writing the registration out in each scenario reads more plainly.

Behaviour has to stay the same. Call must still return an invalid QDBusMessage when the pending call does not finish within kBoundMs. The scenarios must still short-circuit to false when registration fails, before any Get is posted. In "during a request" the order stays the same: start the Get, wait until host_.tags.size() == 1, then check SessionCall("Busy"). Callers that ignore Post's result, such as the new Get helper, are fine, because discarding the QDBusPendingCall does not cancel the call, just as the discarded asyncCall result never did before. I am also loosening Post's comment to "may come only", since Post is now the basis of ordinary calls as well.

No new test is needed. The existing suite should pass unchanged: GetTrunk4 still yields the full answer, the login and request scenarios still reach their wait conditions, and the sanitizer-output checks stay clean. A natural follow-up is a test that holds the pending call returned by Post and checks how RunCommand "Get" is finally answered once the host goes away.